Once the page cache is full, every cached read of a few bytes still loads the whole page into the cache. A lookup that touches a page only once therefore pushes out a page that is still wanted, and the next read of that page costs a full disk read. Small one-off reads of a page the cache would not keep should come straight from the file and leave the cache as it is. The result must stay byte-for-byte correct, including for encrypted pages and for changes inside a transaction.

Today SeekAndReadOrqFile first rejects reads that run past the 32-bit address space. Then, whenever OrqAccessCache is set and either the cache or a transaction is active, it sends the read to FPageCache.ReadCache, whatever its size. The cache has no chance to decline. A partial read of a cold page on a full cache still takes a victim and decodes a whole page, just to hand back a few bytes. The page cache is gaining ReadsPastCache(base) to answer that question. It says no when the cache is closed, holds the page, has empty or parked pages, or is below capacity, and when the page continues a sequential load. Its tests also expect no for a page that was read past the cache just before. The file side has to ask it and do the direct read.

I am putting this in a small helper, ReadPastCache, that SeekAndReadOrqFile calls before ReadCache in the cached branch. The helper returns true only after it has filled the buffer, so the caller just returns Size. It must decline in several cases. One is a read of a whole page or more, or one that crosses a page boundary; the test is Size < pageSize plus Position − base ≤ pageSize − Size. Another is any read with CryptBits set, because the stored bytes need decoding. A third is a transaction with anything in FBlockCache, since a block range could overlay the file bytes; that check is coarse but simple. Otherwise RawRead fetches exactly the requested bytes. I still need to check that ReadsPastCache also excludes spilled pages, because the file holds stale data for those.

The page cache tests should pin down when ReadsPastCache says yes and no. At file level, a test should check that a small read on a full cache returns the file's bytes and leaves the cached set unchanged. It should also check that encrypted reads, cross-page reads and transactional reads with pending blocks still go through the cache.